There is no process-wide ConfigurationItemFactory that callers can share. Callers should be able to ask for ConfigurationItemFactory::Default() and always get the same registry, backed by the global service repository. This must hold even when many threads make that first request at the same moment.

I am adding a process-wide accessor, ConfigurationItemFactory::Default(). It registers the library and builds one factory over GlobalServiceRepository(). The obvious tool is a function-local static or std::call_once, but I avoid both. Building the registry may reach the log factory, and that set-up may call Default again. A re-entered call_once deadlocks. So I keep an atomic pointer and publish it with a compare-exchange. A thread that loses the race drops its own unpublished copy and returns the winner's. The published instance is never destroyed, because it is used until the process ends.

In this file I am adding a concurrency test. A latch releases kThreads threads together. Each one records &Default() and touches TimeSourceFactory(). The test then asserts that every thread saw exactly one address, and that a later call returns the same address. Elsewhere, MakeFactory needs a real repository from ServiceRepositoryInternal::Create() in place of the placeholder pointer. The other test file also checks that Default is backed by the global repository and its converter.